In the Performance view, pressing Tab from the Refresh button does not reach the selected tab's table. The tab content is built only when it is first shown, so keyboard users meet it out of order or not at all. Tab should go from Refresh into the tab's content and then out of the view, and Shift+Tab should come back the same way.

In showContent, PerformanceView builds the tab view lazily with makeTabView and adds it to m_stack long after the window's other widgets exist. Qt appends newly created widgets to the end of the window's tab chain. So the table is not reached from m_tabBar->refreshButton(); focus goes on to whatever follows the view, and the table only comes at the end. The same thing happens when QueryStatsTab::updateDetailPanel builds a new QueryDetailPanel after the table.

A bare setTabOrder call would probably move only the container widget and not its children, so I want one helper that places a newly made widget's subtree right after an anchor. I'll call it from both places. The tab view is rebuilt when the selected tab changes, so the call has to run each time one is made. The tests should check that Tab goes Refresh, then the sessions table, then a line edit placed after the view, and that Shift+Tab goes back the same way. They should also check that Tab from the query table lands on the detail panel's copy button.